Site elongation checks currently judge each jacked end on its own against a fixed ±6 %. Where a tendon is jacked at both ends, the site practice is to judge it on the sum of the two measured elongations against the tendon's total theoretical elongation. Today that tendon-level judgement is missing, and the 6 % limit is written in several places. The wanted outcome: a tendon stressed from both ends is checked on its total, using the same tolerance everywhere.

Today checkSite compares one end's measured elongation against siteElongation for that end. That figure is the end's theoretical elongation less the strand inside the jack, rounded to 0.1 mm as the record shows it. The end is within if the deviation's magnitude is not above 6, and that 6 is a literal. The site record lists each end's own limits, also with a literal -6 and 6. Nothing combines the two ends of a tendon. Meanwhile `ends` is becoming a calc::Ends rather than a count, so a plain `end < ends` loop no longer says which ends are jacked.

I'll add siteTotal: elongLeft plus elongRight, less inJack times the number of jacked ends. I'll also add checkTendon, which loops over both end indices, skips any end that calc::jackedAt rejects, and runs checkSite on each jacked end. It sums the measured values. If fewer ends are read than are jacked, it stops and returns the per-end checks and the waiting flag, with no total. With both ends jacked and exactly one read, it flags `waiting` so the interface can say the other end is still due. I build the total on the per-end checks rather than beside them, so the per-end marks still come back. The total is rounded the same way as the per-end figure before the deviation is taken, so the check agrees with what the record prints. When the total is not positive, no deviation is given. The shared elongationTolerance replaces the literal 6 here, in checkSite, and in siteJacks. siteJacks also needs `both`, `total`, `totalMin` and `totalMax`, and the import match and sheet heights have to move to jackedAt and jackedEnds.

Tests should pin down a number of cases. A both-ends tendon with one reading gives waiting with no deviation. With both readings, the deviation is measured against the rounded total. A single-end tendon sets no waiting and is judged on its one end's reading against the single-end total. A case just at the tolerance still counts as within.